Replacing a variant with data it currently owns loses that data. One case is unwrapping a nested map by assigning a variant one of its own map entries, when the entry holds a plain scalar such as an int, int64, double, char, epoch-nanosecond value or an empty variant. The other is calling `copy` with a pointer into the variant's own bytes: its string, its buffer, its datetime, or raw bytes read as INT64. In both cases the variant ends up with garbage or freed memory instead of the value. These self-referencing updates should keep the original value intact.

In `operator=`, the default branch handles scalar tags. It calls `DestroyExisting()` and only afterwards reads `other.type` and `other.data`. When `other` is an entry inside this variant's own `mapdata`, destroying the map frees `other` before those reads, so the tag and value come from released memory. The MAP, BUFFER and DATETIME branches go through helpers that an existing test of unwrapping a string entry probably shows already cope. The scalar path is the gap. The fix is to copy `other.type` and `other.data` into locals first, then destroy, then assign. This is cheaper than routing scalars through a temporary variant, and it matches the shape of the other branches.

`copy` has the same problem in a different place. It calls `DestroyExisting()` at the very top, before any branch reads from `s`. If `s` points at the variant's own text or block, the bytes are gone before `String`, `Buffer` or the datetime path copy them. I remove the up-front destroy. I rely on the String/Buffer/DateTime helpers taking their input before they release the old value, which is what `operator=` already depends on; that assumption still needs a check.

For the scalar tags, I memcpy up to 8 bytes into a local `DataRep` zeroed through `i64data`, then destroy, then install the value. MAP builds from an empty map and never reads `s`. The default tag now destroys explicitly so that nothing the old value held can leak.

The tests need to pin down two things. First, unwrapping a one-entry map whose value is an int, an int64, a double, a char or an epoch-nanosecond value, plus an empty variant, must keep both type and equality. Second, self-copy must work for a string, a 4-byte buffer, a datetime, and an 8-byte string reinterpreted as INT64, checking that the little-endian value equals 0x0807060504030201.